The C++ sources do not follow one layout. Within an include block, headers sit in no fixed order, with recent additions tacked on at the end. Line wrapping is inconsistent: some statements run past the column limit while others are broken much earlier than they need to be. As a result, small edits produce noisy reformatting diffs, and it is hard to tell a real change from a cosmetic one. The whole tree, including the editor window, map check, tests and fuzzers, should match the project's formatter output. Behaviour, strings and tests must stay exactly as they are.

In the editor window file, the Qt include block is mostly alphabetical, but QUndoStack, QProcess, QTemporaryDir and QSaveFile have been appended out of order. Several statements are wrapped as if for a narrow column: the redo action in buildMenus, the name and prompt in changesSettled, the all_of lambda in pictureMouseDown, and the slack computation in pictureMouseMove. The ternary in closeEvent goes the other way. Its confirm call is pushed so far right that the line overruns the width the rest of the code uses. Other files have the same drift: over-long lines in the map check, the music pattern, the skin fuzzer and the translations test, plus unsorted includes in the check window and the editor window test.

The cause is probably just hand editing without running the formatter, so every author's habits have piled up. I don't want to fix this line by line by eye, because that would drift again. Instead I'll run the formatter over every source and test file, at the same column limit and with include sorting on. I'll accept its output as-is, so that running it again later is a no-op. That also explains the direction of each change. Lines that fit within the wider limit get joined, like the cornersUnder signature and the slack division. Lines that exceed it get broken, like the fitToText width and the Pattern constructor. Ternaries in closeEvent and showLines get split at the operators.

Nothing here may change meaning. Sorting includes is only a concern if a header depends on something included before it. These are all self-contained Qt and standard headers, and the sort stays inside each block. Project headers like form1.h and mapfile.h keep their place ahead of the Qt block. The French message in changesSettled stays two adjacent string literals, and the formatter only re-indents them. I'll make sure no literal is merged or altered, since the tests compare user-visible text. Lambdas in the test table, such as "face value", only get their body moved onto its own line. Trailing comments like those on the picture() calls just get realigned. One blank line in the map check goes away where two stood in a row.

There's a small tension in the test case table. The formatter adds an extra space before one trailing comment to line it up with its neighbour. That is purely alignment, and I'll let it stand rather than argue with the tool.

Other files get touched too: the map check window, the check logic, the view geometry, the tests and a fuzzer. So this is one sweep across the tree, not a change to a single file. I also need to check that the formatter configuration the project relies on is present and picked up from the root. Otherwise someone else's run would produce a different layout.

For verification, the existing test suite has to pass unchanged. That covers undo and redo byte equality, the save prompts, clipped captions and translations, and together they show no behaviour moved. The check that actually pins this down is to run the formatter in dry-run mode over the tree and expect zero differences. It's probably worth wiring that into the build or CI so the layout can't drift again.